In the pick-icon panel, typing a path into the file box reads that file for its icon on every keystroke. For a share on another computer, or a drive that must spin up or ask for its disc, the window can hang for seconds while I type. Typing should stay responsive, and the preview should still show icons of files chosen through the browse dialog.

Today every EN_CHANGE on IDC_edtFileToOpen or IDC_seIconIndex calls ShowChosenIcon. That calls ExtractIconExA on whatever text is in the box, so a half-typed \\server path or an A: path touches the network or a slow drive on each character. I want two things. First, wait for typing to pause before reading, using a panel timer that each change restarts. Second, while typing, read only from places that are quick. The text alone must tell me whether a path is UNC, so I add a declaration here for a pure path classifier. A path that begins with two separators counts as a share or device, except \\?\ followed by a drive letter. A drive path yields its root "X:\" for GetDriveTypeA, and any other path falls to the current drive. The browse dialog has just read the folder, so a file picked there is shown at once, whatever kind of drive it is on.

The timer has to be killed on reset, on WM_DESTROY and in the destructor. Tests should pin the classifier: forward slashes, \\?\C:\, \\?\UNC\, \\.\, lowercase drive letters, a bare "C" and relative paths.